When the driver is statically linked into a program started by a relative path such as "bin/tool", the module lookup trusts the name the program was started with. That name may not be a real path, and it stops being right once the working directory changes, so the module is sought in the wrong place. The "not found" errors also end with a vague "name the module". They should tell command-line users to use --module PATH.

Today ownFile asks dladdr for the file holding its own code. It accepts dli_fname whenever the name contains a '/'. For the shared driver library that is a real path. For a program with the driver linked in statically, the loader reports the program by argv[0]. A bare word fails the '/' test and already falls through to /proc/self/exe. A relative invocation like "./x" or "bin/x" passes the test and is returned as is, so modulePath then builds candidates next to a relative path. That path means nothing after a change of directory. The fix is to treat a dli_fname equal to program_invocation_name as "the program itself" and go to /proc/self/exe, which the kernel keeps absolute and correct. This needs errno.h for the GNU declaration. Any other name, the shared-library case, I make absolute so the paths built later do not depend on later directory changes.

The "name the module" hints in the refusals assume a caller that can take a module path. The library does not know the command-line flag, so I drop those hints here. The runModel caller rewraps e.what() with "; use --module PATH". Tests should pin down two things. A static build started by a relative path from another directory, which then changes directory, must still find its module. The missing-module message must end with the --module hint, and only once.